When the program moves an entry of the working directory into a new reserve subdirectory, the directory is made first and the entry moved afterwards. A kill between the two steps leaves an empty subdirectory behind. The move should leave the entry whole and in exactly one place, either where it was or inside the new subdirectory, and never leave an empty subdirectory, whenever it is interrupted. The commit record also counts as whole as soon as its last line reads "sfarsit". A record that is overwritten in part, or has stray lines, should instead be treated as damaged and left for the clerk to fix.

Today a commit record is whole if it starts with "olm-jurnal" and ends with the line "sfarsit". renameIn accepts any line that has a tab, a scratch-looking filename before it and a non-empty target after it. A record that is damaged in its middle but keeps its last line passes, and so does a line naming a path that no commit would ever write. Separately, Rezerva::muta calls makeDirectory, then rename, then two directory syncs. A kill between the first two steps leaves an empty reserve directory, and the next start has nothing to repair it with. That move is a rename into a directory that does not exist yet, which the commit machinery can express.

So I want a single operation, used by Rezerva::muta, that builds the new subdirectory under a scratch name, names it in a commit record, moves the entry in, and renames the directory into place. Recovery has to cope with a record whose scratch directory is still empty, meaning the move into it never happened. That directory is removed rather than put in place, and this needs stating in the recovery comment. For wholeness, the end line becomes "sfarsit " followed by a SHA-256 of every byte before it. Each line must also match exactly what a commit writes: plain names, scratch and target in the same directory, a scratch name of the program's own ten-character form, and a target that is neither a scratch name nor the record itself. Records from earlier versions have no checksum and now count as damaged. Given how rare a leftover record is, I accept that, and I say so in the DamagedRecordError comment.

I also expose the function that builds the record bytes, so tests and the startup test stop hand-writing records that would no longer verify. The key test forks a child and kills it at its n-th rename or unlink, stepping n until the child exits normally. After each kill a recovery runs, and the test checks that the entry is whole either in place or in the new subdirectory, with no empty or scratch directory left over.